When the floater form closes its databases, it clears the shared toolbox query and releases the form's own query object. The cipher object the form hands to the toolbox is not treated the same way. It stays registered with the toolbox and stays owned by the form after teardown, so toolbox code that runs later can reach an object tied to connections that no longer exist. Closing the databases should leave the toolbox with no cipher from this form, just as it is left with no query.

Right now `closeDatabases` restarts transactions only on connections that actually opened. It then calls `toolbox::setMVToolboxQuery(nullptr)` and resets `toolboxQuery_`, so the global hook is cleared before the object it points to is destroyed. The cipher is probably set up alongside the query when the form opens its connections and is registered through `toolbox::setMVCipher`, but teardown never undoes that. After close, the toolbox probably still holds a raw pointer into `cipher_`. If the form is later destroyed, or the databases are reopened, anything in the toolbox that reaches for the cipher would use an object that is stale or already freed.

The fix is to follow the query pattern exactly: call `toolbox::setMVCipher(nullptr)` first, then `cipher_.reset()`, right after the query teardown. Unregistering first matters, because if the order were reversed the toolbox would briefly point at a destroyed object. Resetting inside `closeDatabases`, rather than relying on the form's destructor, keeps it in step with the connections. It also means a later reopen has to build and register a fresh cipher, which I still need to check in the open path. Calling `closeDatabases` twice should be harmless, since setting null and resetting an empty pointer are both no-ops. I am also letting the formatter reflow the two `connectionFailure` calls and the one-line `readDicomSwitch`; these are layout changes only.

A test should close the databases and then assert that the toolbox reports no cipher and no query. It should also check that a close-then-reopen cycle leaves a valid cipher registered again.